The disassembler prints WFS, RFS, WFC and RFC with precision and rounding letters, for example WFSS or RFSEQDZ. The assembler rejects those spellings, so disassembled FP status transfers do not assemble again. The assembler should accept the letters as printed so that output round-trips.

In apply_suffix, the precision letters S, D and E, and apparently the rounding letters after them, are parsed for kClsFpMonadic, kClsFpMonadic2, kClsFlt and kClsFix. For kClsFlt and kClsFix the precision is optional. kClsFpStatus, the class WFS/RFS/WFC/RFC probably belong to, is not in that group. So a suffix like "S" after WFS is probably refused. Those instructions have the precision and rounding bit positions in the encoding. The disassembler decodes whatever is there, which is why it prints them.

The simplest fix is to route kClsFpStatus into the same case and mark its letters optional like FLT and FIX. Plain "WFS r0" then still assembles to the same word. I need to check that the shared code sets the bits for the status class the same way as for FLT, and that condition codes still combine, as in RFSEQDZ. Tests should pin WFSS r0 to the same word as WFS r0, and RFSEQDZ r2 to its full encoding. The random round-trip generator should now produce these instructions with precision bits, and the header note that lists them as unreadable should go.